Comparing candidate palette orderings for an animated GIF means writing the whole file, LZW-coding every frame, just to learn how long it would be. That is slow when the per-image data lengths are already known from a planner. I want a way to get the exact length of the file the greedy writer would produce without coding any image data, so candidates can be compared cheaply.

Right now GifStream::putImage validates the rectangle, indices and local palette, writes the image descriptor and any local table, then LZW-codes the indices: through memo_ if there is one, otherwise via appendLzw. The only measure of size is out_.size() after coding. Since the greedy coder's output length per image can be known ahead of time, I can write the cheap parts for real (screen, loop block, frame controls, descriptors, tables, trailer) and only add up the data lengths. I'll split the validation and descriptor/table writing into a private putImageHeader. putImage calls it and then codes as before. A new countImage calls it and adds dataBytes to a counted_ total, and length() reports out_.size() plus counted_. Keeping the header shared means a counted image gets the same refusal rules as a written one, so measuring fails exactly where writing fails.

Elsewhere, the frame loop moves into a helper shared by writeAnimation and a new measureAnimation, which rejects a dataBytes vector of the wrong length. CodedAnimation gains a size so comparisons don't depend on bytes being filled. A test should check that measureAnimation, given each image's greedy data length, equals writeAnimation's output size with shortest false, and that it returns nullopt where writing fails.